This UI probe tool has its own copy of a wait loop that pumps Qt events until a condition holds or a timeout runs out. The application already offers a shared way to wait. The probe should use that shared wait instead of keeping a private, slightly different copy.

Right now `spin` in this probe takes a `std::function<bool()>`, starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 10 ms slices. It gives up once the elapsed time passes `ms`. Other harnesses carry their own wait helpers: the video benchmark's `spin` forwards to `storetest::spinUntil`. Timeout and pumping behaviour can therefore drift between tools. `VintrelleApp::waitFor(ms, done)` already does this job, so I'll make `spin` a thin forwarder to it. That keeps every call site in this file unchanged and also keeps `kWaitMs` as the budget.

I'm making `spin` a template over the callable rather than keeping the `std::function` parameter. Lambdas then pass straight through to `waitFor` without type erasure, and `<functional>` is no longer needed here. I include `VintrelleApp.h`. The slice length and polling order now belong to `waitFor`, and I should check that it still returns false on timeout. A probe run should confirm that the existing waits still finish and still report a timeout when they expire.